When an empty, untitled window is saved with Save As over a file that already holds data, such as another saved game's savevars.dat, the save goes ahead. That file is left empty, and the user is told about it only afterward. That loses a real saved game to a window that held nothing. An empty window must never replace a file that holds data. The save should be refused, the user should be told why, and the target should stay byte for byte as it was.

Today the backup test treats "Untitled over a saved game" as a normal save. DoSave succeeds, and the target is backed up before it is replaced. The test then stops early, because an empty variables file does not open, so nothing can restore it from the backup. The code accepts that it has written an empty file over data. The only safety net is a backup that the editor itself cannot read back.

I am putting the refusal in SaveRecord. A record whose variables length is zero, aimed at a target that holds any bytes and is not the loaded file, shows a message box and returns false before anything is written. I am not simply letting the backup do the protecting, because the backup cannot be opened from here. I am keeping the check to targets that already hold data. Saving an empty window to a new path, or to an empty file, should still go through. The plan needs a flag saying whether the target holds data. The check is made on bytes alone, not on whether the file parses as a saved game, so a short file of any kind is also protected.

The test row for this case becomes a refusal. DoSave must return false when the window is untitled. The target must still read as its old contents. Since nothing is replaced, no backup of the target should exist, so targetBackedUp becomes false for that row. The early return inside the backup check goes away, since that branch is no longer reached for the untitled case. The other rows keep checking, unchanged, that the file a save replaces is backed up.